Under a dark palette, the pictures next to each node in the tree view are still drawn with black lines. Black on a dark base is nearly invisible, so the node pictures vanish. The lines should use the view's text colour, as the labels do, so they show under any palette.

The node pictures that the model returns for Qt::DecorationRole probably draw their lines with a fixed black pen. That is likely left over from a default pen or a literal colour in the painting code. It reads fine on a light base but disappears under a dark palette, where the labels follow QPalette::Text and the pictures do not. The fix is to take the pen colour from the tree view's palette text colour at the time the pixmap is painted. The painting code is not visible here, so I still need to find where these pixmaps are made and check whether they are cached. If they are cached, a window opened under one palette could keep pictures painted for another.

The test sets DarkPalette() on the application and opens the example window under it. It then restores the light palette at once, so the check depends on what was captured when the window opened. It takes the root index's pixmap and looks only at pixels with alpha of at least 128. It counts near-black pixels, with qGray below 40, and it counts pixels that exactly match the dark palette's Text colour. It requires no black pixels and at least one ink pixel. The exact match assumes the lines are painted without antialiasing blending every pixel away from the ink colour, so the painting should keep some solid ink pixels.